Today the notebook's page-switching rules live in two places: inside the main window, and again in a widgetless test model that copies them. This covers what happens on leaving "Prioriser", the participant list refilled for later pages, and entering the cluster page. The two copies can drift apart. The rules should live in one place in the core, so the window and the test model run the same code and a test of the model says something true about the window.

Right now TForm1 tracks `currentPage_`. On every `currentChanged` it calls `leavingPage()`, stores the index, then calls `NotebookChange(index)`. A refused tab click runs `leavingPage()` alone. The window also owns `RebuildRatingList`, `BuildRatingTable` and `GetUserList`, and the recovery timer reads `currentPage_ == Ratings` to rebuild ratings in a copy. The test model (`ModelWindow`) repeats all of this with its own `page`, `ShowPage`, `leavingPage` and `notebookChange`, plus a `WindowHooks` that refills the name list on load.

I'll move the sequencing into a core `NotebookFlow` that owns the current page and talks to a `NotebookView` interface. The window forwards `PageChosen(index)` and `LeavePage()` to it. A `NotebookMirror`, made a friend so it can reach the widgets, implements the view. The test side gets a small `ModelView`. Load hooks derive from a new `NotebookLoadHooks` that takes the flow, so reading a project goes through it too. `PageContext` gains the flow so pages can ask it. The flow is built before `context_`, and the mirror after `buildNotebook()`, because it needs the widgets; then `SetView` is called before `connectHandlers` and the initial `setCurrentIndex`. The recovery timer needs a look so it asks the flow for the page. Tests should pin leaving "Prioriser" to rebuild ratings even on a refused click, the cluster table fitted once after a run, and the "Visualiser" sub-page reset on project replacement.